The DDE client has four problems. When the configured DDE server is given by name, the name lookup runs on the window's thread. A slow name server, which has been seen to take 8 s, freezes the whole program. Only one address of the name is ever tried. Values the server advises, such as the caller or called number, are taken as they come, so tabs, pipes, line ends and terminal escapes reach the call record and, through it, the journal and any program started for the call. The client also never sends the share password it has been given.

Today StartClient calls EnsureNetDde and builds the conversation synchronously. A host name in gSettings.DdeServer is resolved inline, and nothing else runs until the lookup returns. The reconnect timer only asks whether gClient exists and is not connected. It has no notion of a connection that is still being set up. Advised values from the server go into the call the same way local ones do, with nothing done to characters that break the journal's tab-separated columns or land raw on a terminal.

I want the connection to be set up in its own object that holds the client's connection while it is on its way. The lookup runs beside the event loop, and the addresses the name yields are tried one after another until one answers. Moving everything to non-blocking sockets would not be enough, because the resolver call itself blocks, so the lookup has to run on another thread. To test it without a real name server, the connector takes a replaceable resolver through a test hook. The test can then block the lookup on a future and check that StartDde still returns kDdeClientRole at once. The status bar should show the "connecting to host" text, LoadText(4017) formatted with the name, and pumping the loop must not produce a connection.

Once the lookup is released, the fake resolver returns 127.0.0.2, ::1 and 127.0.0.1. Nobody listens on the first two, so the client has to fall through to the third. The test then expects the full nine-frame opening. The first CONNECT must name the original host, not the address, in the NDDE$ share name, and there must be exactly one lookup. A name that does not resolve must behave like any failed attempt: the status ends at DMLERR_NO_CONV_ESTABLISHED and kDdeReconnectTimerId is armed again. The test also has to reset the resolver hook at the end so later tests use the real one.

The reconnect timer changes with this. If the connector is still busy when the five seconds run out, that counts as a failure. The connector is dropped and the usual retry and reporting path runs. ForgetAtExit must also release the connector, like the server and the client, so nothing is torn down during exit while a lookup thread may still be running.

Incoming values need to be blanked before the call is handled. Tab, CR, LF, ESC, BEL, DEL and the pipe each become a single space rather than being dropped, so the column positions stay predictable. I blank the pipe too, probably because it separates fields elsewhere. The test feeds four callers, plus a called number with a trailing tab and newline, and checks the exact handled string, including the three spaces after "4711". That test pins the one-for-one replacement and shows that ordinary printable text, such as "]0;x" or "kalvo32.NAM", passes through unchanged.

Finally, the client has to send gSettings.SharePassword as the value of its CONNECT frame, to match the server, which now checks the password through SetSharePassword. A short test sets "s3cret" and asserts that the first frame is DdeVerb::Connect carrying that value.